Importing inventory text files does not work yet: choosing files in the import dialog does not load any trees, and the species matching list is never filled. Users should be able to pick several inventory files at once and have them imported in the order chosen. A file that cannot be read should be reported by file name and by the variable at fault, should not break the import of the other files, and should leave the current inventory alone when nothing could be read. After an import, users should also be able to give each inventory species a different tree class from the matching list.

The inventory tables code only has updateInventoryTables, which returns at once when invTradArr is empty. Nothing yet fills TInventoryState from files. So btnImportInvClick and vleTrslMatchnSetEditText on the form have no logic to call. I want two free functions here, mirroring the form methods: importInventory, taking a list of paths and a message vector, and matchInventorySpecies. Keeping them out of the form lets them be tested without any UI.

For each file I call readInventoryFile, passing the species table from the first successful read, or null if there is none yet. I don't build a table from every file and merge them. If the read reports a failure, I build a message with sel, which picks one of five language texts. It names the file, adds the variable only when one is given, and ends with the failure text. Then I skip the file, so a failed file adds nothing to the trees. The table is taken once, from the first file read successfully, and is empty when that file has none. I collect trees in a local vector and only touch the state when at least one file was read. If every file fails, the function returns false and the state stays exactly as it was. Otherwise invPath becomes the last good file's folder plus a separator; I skip the separator when the folder is empty. The names, the code index and the trees replace the old ones. vleTrslMatchn is rebuilt by pairing each trslNamn with speciesMatchNames()[fsSpIndex - 1], and the matching box is made visible. That lookup assumes fsSpIndex starts at 1 and stays within the class list, which readInventoryFile probably guarantees. That still needs a check.

matchInventorySpecies rejects a row past invTrslArr. It searches the class names, stores the one-based index and updates the displayed pair. An unknown name returns false and changes nothing. Tests should cover these cases:
- a bad file among good ones gives exactly one message and its trees are missing;
- the species table comes from the first good file;
- an import where every file fails leaves the state unchanged;
- an out-of-range row or unknown class returns false.